The language dropdown on the install page looks and behaves wrong. The field covers the arrow column drawn on the page, and its text and items take the font's natural height, so they sit loosely in the frame. The popup list shows the theme's menu padding, border and shadow. Clicking the frame around the field, including the arrow, does nothing. The field and list should line up with the drawn frame, and any click on the frame should open the list.

Right now placeInFrame sizes the combo to the frame width minus 20 and the font height plus 6. When decorations are on, that width runs over the right-hand strip where the page draws the arrow. The frame behind it, a CRoundRectStatic, ignores clicks, so only the GTK widget itself opens the list. I'll move the geometry into a fieldRect helper. It subtracts a DPI-scaled 24 px arrow column when m_hasDecorations is set, keeps the width at least 1, and takes an optional m_itemHeight that is centred vertically in the frame. When m_itemHeight is 0 it keeps the old font-based placement. SetItemHeight also fixes the cell renderers' height and passes the height into the menuitem CSS with no vertical padding. I'll add CSS that removes padding, border, shadow and background image from the list and its scroll arrows, so the list stays in the field colour from edge to edge.

For clicks, I could have the arrow strip catch them, but a general std::function on the frame is simpler. Its OnLButtonUp fires only when the release lands inside the frame's own rect. The combo wires the callback to ShowDropDown, which pops the list up only if the widget exists and is visible and enabled. The install page calls SetItemHeight(sc(24)). The strip test has to change: the field now loses 24 px of width, and with the item height set it must be centred at exactly that height.